When the context-menu handler is registered on the Recycle Bin's class, a selection whose item ID lists are missing still gets the file-erase command for whatever file paths it carries. On the bin's class, the handler should offer only the bin's erase or nothing at all. The test host should exercise this the way Explorer does.

The test helper CreateHandler creates the registered handler through COM and calls Initialize(folder, data, nullptr). Explorer instead passes the key of the class the handler was found under. The handler is about to use that key to tell whether it sits on the bin's class and to refuse a selection that is not the bin. Through this helper it would always get a null key, so the new behaviour could never be tested. I want the helper to open HKEY_CLASSES_ROOT\type with KEY_READ and pass that key. A vx::UniqueKey will hold it so it is closed afterwards. If the open fails, the key stays null, which matches the old call. I probably don't need to check the return value for that reason.

The helper's header comment has to say that the class key of `type` is now passed along. Tests should pin down a few things. On kBinType, a file path, a folder path or an empty drop with no item ID lists makes Initialize fail. QueryContextMenu then adds nothing, and every invoke returns E_INVALIDARG. The same data on "*" still offers the caption. IsRecycleBinClassKey should also be checked on both the HKCR and HKCU hives, on the bin's CLSID path, on non-bin keys, and on a null key.